When atomic_replace cannot make the renamed file durable on POSIX, it reports failure, but the destination has already been replaced with the new content. The old content is lost, yet the caller is told the write failed. On such a failure, the destination should go back to its previous content, or be removed if it did not exist before.

Right now the POSIX replace_file renames from onto to and then flushes the folder. If flush_folder fails, it returns that error, but the rename has already happened. The header even admits this: "the rename may have taken place." A caller seeing the failure can't tell what the destination holds, and the old file is gone. Windows doesn't have this problem, because MoveFileExW with write-through reports its own durability. So the fix is POSIX only, and the Windows version just accepts and ignores the extra argument.

My plan is to hard-link the current destination to a spare name before renaming. If the flush fails, I rename the spare back. If the destination didn't exist (link failed with ENOENT), I unlink the new file. If link fails for another reason, such as links not being supported, I can't restore anything, so the new content stays. If the rename itself fails, I drop the spare. I prefer a link over copying, since a link doesn't duplicate data. The caller supplies the spare name: atomic_replace passes a second stamped temporary, so the helper becomes a lambda and the header contract gets updated. Tests should check that the destination is restored when the flush fails, that it is removed when it didn't exist before, and that no spare is left behind either way.